Several test sources and the command-line tool's source have drifted from the project's formatting style. Using-declarations are out of sorted order, trailing comments sit in hand-aligned columns, and long calls and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews fill with whitespace churn. The goal is to bring these files into the exact form the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this editor test file, the using-declarations from codes_test list CodesTest, then StoredRecord and u8, and only then the k-prefixed button constants. The sort order the formatter applies puts kAdd, kCancel, kEdit, kOk and kSave before StoredRecord and u8, so I move those two down. The trailing comments in the name-required test and the product-units test are padded out to a shared column by hand. The formatter keeps them at its usual fixed gap after each statement, so that padding goes. The std::filesystem::copy call at the end of the tour test is wrapped after the first copy_options operand. The formatter breaks after the keep argument and puts the whole OR of overwrite_existing and recursive on one line, which suggests a wider column limit than the old wrapping assumed.

I am not restructuring anything or renaming symbols, and I am not adding or dropping declarations. Every edit is whitespace or the order of declarations. The other files need the same treatment: the browser test's includes and usings, the lookup test's usings and stray blank line, and the tool's initializers, the two fail calls, and the termios brace spacing. Doing it all at once, rather than fixing only the lines that bother me, keeps the formatter idempotent over the tree.

No new test is needed. The checks are that everything still compiles and the existing suites behave as before. Reordering using-declarations has no effect on meaning here, and include order rarely does, though the browser test's swapped headers still need a build to confirm nothing depended on the old order. A formatter run afterwards should leave all of these files untouched.